A configuration file is sometimes UTF-8 with one line pasted in from a GBK file, for example a stage caption copied from an older setup. The store's tests do not cover this case. The wanted outcome is this. Each line reads back as the right text in its own encoding. The file as it stood is kept aside byte for byte. On close it is written back entirely in UTF-8, which can hold both, with a byte-order mark only if the file had one. Nothing the organiser typed may be lost or garbled.

The store's tests already check that a foreign file is set aside whole and never silently replaced. They do not check a file that is mostly right but mixes two encodings. I want a test that pins this down. The scenario is a UTF-8 file, written with H followed by CRLF lines. It has a title in UTF-8 and a Stage1Caption whose value is produced by codec.Utf8ToGbk. I run it twice, once with no mark and once with the bytes EF BB BF in front, because the mark is exactly what could be dropped or invented on the way back.

The test asserts three things. First, ItemsOf(config) gives both items as proper UTF-8 text, which shows each line was decoded in its own encoding rather than the whole file being forced into one. Second, the file at config.SetAsidePath() equals the original bytes exactly. A mixed file must not be quietly normalised without leaving the organiser their copy. Third, after config.Close() the config file holds the same two lines in UTF-8, after the same mark prefix it started with. Since those bytes differ from what was read, the close has to write. Comparing the whole file, and not just the items, is what catches a lost or added mark.

The other part of this file is the parameterised FailedSave suite. It sets files.failing and files.timesLeft directly. The in-memory file system now drops those fields for Fail(step, times), which keeps a map from step to count. The suite therefore no longer builds as written.

More importantly, the suite's expectation no longer matches the save. It expects a failure at any step to leave exactly the old file, with a message naming the path, and a later save on close to succeed. Save now retries SaveOnce up to kSaveAttempts times. It resolves links, and it reads the current file before writing. It refuses read-only files, and it treats nothing new to write as a clean outcome. The guard test now also describes a file written in place when its folder is read-only, and a failure there says the file was restored to its old content. A step-by-step matrix built on the old single-path assumption would assert the wrong thing for some of these cases. So I am taking it out of this file rather than patching it.

I still need to check that failures at each save step stay covered. That coverage probably belongs next to the new in-place and link-following behaviour, written with Fail(). The guard test already exercises a CreateTemporary failure followed by a WriteAll failure. Whether the Rename and CopyPermissions failures are tested somewhere else needs a look before I call this done.